Renaming a file onto an existing file on the same volume follows its own overwrite rule, which differs from the one copy and move use. Rename strips the existing file's attributes down to the stored ones, while copy and move only clear read-only. The two should share one rule so the prompt, the read-only handling and the failure report behave the same everywhere and cannot drift apart.

Today `ItemCommands::rename` handles the same-volume file case inline. If `fs::getAttributes(destination)` finds something, it asks the host with `confirm::Overwrite`, adding `confirm::ReadOnly` when needed, and gives up unless the answer is Yes or YesToAll. It then sets the attributes to `*existing & fs::attr::Stored`, deletes the file, and reports `failure::CannotOverwrite` if the delete fails. `OperationRun::overwrite` in the operations code does nearly the same thing, but it only masks off ReadOnly and goes through its own answer memory. I am moving that rule into one shared routine that returns Clear, Skip or Cancel. Both callers will use it, and the Yes/YesToAll/NoToAll/Cancel mapping becomes a free helper that `OperationRun::ask` also wraps.

Rename is a single item, so a fresh `ConfirmationMemory` is enough, and anything other than Clear means returning false. Folders and cross-volume renames still go through `moveItem`. Afterwards the includes for vector, OwnerWindowHost, CryptModule and FileFinder look unused here; I will drop them and check that the file still builds. A test should pin down three things. Renaming onto a read-only file asks with the ReadOnly flag and then replaces the file. A No or Cancel answer leaves both files untouched and returns false. A delete that fails is reported with `CannotOverwrite`.